MovieClip.hitTest is wrong today. It checks a point against a box of _width by _height centred on the clip's origin. It ignores the third "shape flag" argument, and it returns false when given another clip as the target. Content relying on shape hits or clip-to-clip overlap misbehaves. All three forms should behave as in Flash.

The hitTest native in the interpreter currently takes properties 8 and 9 (width and height) and builds a rectangle centred on the world position of the clip's origin. That is only right for clips whose content is centred on their registration point. It never looks at a third argument, and the one-argument form falls through to false. The player already has what I need. boundsIn gives the real bounds through a transform, in twips. hitsContent tests whether what an object shows covers a stage point. But hitsContent is private, used for button hit detection, so I'll move its declaration into the public section next to boundsIn so the interpreter can call it. I'd rather do that than duplicate shape-walking logic in the interpreter.

Then the point form uses boundsIn, or hitsContent when the shape flag is truthy. Non-finite coordinates should give false. The target form resolves an object or a path string, returns false if it is missing or removed, and intersects the two bounds. A test should build two squares with a gap between them. A point in the gap should hit by bounds but miss by shape. A clip overlapping one square should hit, and a distant clip should miss.